When a title has several MPEG audio tracks, asking for one of them often converts the wrong one: choosing C100 can give the sound of C000, because the tracks are told apart only by the last byte of their identifier, which MPEG tracks share. Also, with no track requested, the conversion uses whichever track the splitter rates highest rather than the first track the disc lists, as `info` shows it. The chosen audio and subtitle should be exactly the identifiers the disc lists, and the default sound should be the title's first listed track.

Today `GetStreams` reads each stream's name through `IdentifierOf`. That function finds the first '(' in the name, scans "(%04x,%02x,%02x)", and keeps only the third value, the sub-stream id. `ChooseStreams` then compares that value with the low byte of the requested id (`subtitleId & 0xFF`, `audioStreamId & 0xFF`). For AC-3 tracks under BD and for subpictures the low byte is enough, since BD80 and BD81 differ there. MPEG audio does not work this way. C000 and C100 differ in the PES id and share sub-stream 00, so asking for C100 matches every MPEG track. The list is walked from its end and `EnableStream` runs on every match, which probably leaves the first listed one selected, and that is the wrong track.

My fix is to compare the whole identifier. I'll replace `IdentifierOf` with a helper that returns all three values. `GetStreams` will store a new `streamId` built as `pesId << 8 | subId`, which is the form the disc lists and the form the requested ids already take. I'll keep `identifier` filled with the sub-stream id so other readers of that field see no change. The header comment for the new field needs to describe it as (PES id << 8) | sub-stream id. I considered special-casing MPEG audio in the low-byte comparison. That would keep the guess about identifier layout and still break on any other stream family that varies in the high byte. Comparing the full value removes the guess.

The helper will look for the last '(' instead of the first. A stream name could carry other parenthesised text ahead of the identifier group, and the identifier group is probably at the end. If the name has no such group, both `identifier` and `streamId` become -1. No 16-bit request can equal -1, so a stream without a parsable name is never enabled by mistake.

For the default sound, `ChooseStreams` currently does nothing when `audioStreamId` is 0, so the splitter's own pick stays. The splitter scores tracks and does not follow the disc's order. `CreateFilters` already calls `MyDVDGetInfo` for the title record. I'll store `audioStreamId[0]` in a new member `m_firstAudioStreamId`, reset it to 0 before each attempt, and set it only when `audioCount > 0`. `ChooseStreams` substitutes it when no audio is requested. If the title has no audio, or `MyDVDGetInfo` fails, the value stays 0 and the splitter's choice remains, which is the old behaviour. Subtitle 0 still keeps the splitter's choice, and the `Settings` comment should say so. The choice still has to be made before the graph pauses, as the existing comment explains.

Callers now must pass full ids such as BD80, C100 or BD20, never a bare low byte. The command line is moving to resolve `--audio` and `--subtitle` per title through the title record, which produces full disc ids, so that fits. Any other caller that passes low bytes still needs a look. Separately, the constructor will call `ffmpeg::RouteLogsToDebugLog()` so decoder messages go to the debug log instead of the console; that needs the ffmpeg handles include.

Tests should cover the name parsing: a name ending in "(xxxx,C1,00)" must give a `streamId` of C100, and an earlier parenthesis in the name must not confuse the result. A name with no group must give -1. With streams named for C000 and C100, choosing C100 must enable only that stream. With no audio requested, the first listed track must be enabled even when the splitter picks another. A title with no audio tracks must leave the selection alone.